When a print gives up at the deadline before the server has made a job, the message always says the print server stopped answering. That is wrong whenever the link failed in some other way. The user should see the actual reason. This matters most when the deadline passes while connecting or signing in. A message about the server's answer is unrelated to the problem there and sends the user looking in the wrong place.

Separately, the lookup of the default printer the user named through LPDEST, PRINTER or lpoptions only exists to word the "no default printer" message. It should live with that message, not as a separate public piece. Its tests should check the message the user actually reads.

Today `Late(server, job, printer)` ignores how the link failed. When `job <= 0` it always returns `Failed(LinkFault::NoAnswer, server, {})`, while `Failed` already knows how to word every `LinkFault`. So the fix is to give `Late` a `LinkFault fault` as its first parameter and hand that to `Failed` when there is no job. When a job exists, the wording about a half-taken job stays as it is. Every caller of `Late` has to change; probably only the print worker or module at the deadline, passing the link's fault. I still need to check what `Failed` says for `LinkFault::None`. The caller may need to fall back to `NoAnswer` when the link reports no fault at the moment it gives up. The header comment should say the wait stopped "for `fault`".

The named-default lookup now sits in its own header, used by `NoDefaultPrinter` and by a test. I will move the struct, the lpoptions reader and `UserNamedDefault` into an anonymous namespace in this file, and drop the separate header and its build entry. The behaviour stays the same, in libcups's order:
- LPDEST, then PRINTER, except that PRINTER set to "lp" is skipped;
- then `$HOME/.cups/lpoptions`, with `QDir::homePath()` as fallback;
- then `$CUPS_SERVERROOT/lpoptions`, defaulting to `/etc/cups`.

A "/instance" suffix is stripped, and the first "Default" line in a file wins. This needs `QDir` and `QFile` here.

The paper-choice test then calls `NoDefaultPrinter` for a fixed server and compares the whole text. With no name it expects the "No default printer is set up…" message. With a name it expects the message that names the printer and where it was named, with "~" and "/etc" swapped for the temporary home and server root. The `Late` change also deserves a check that a no-job timeout carries the given fault's wording.